The fitter keeps its own copies of constants that the surge model already owns. The bin count for the starting slope is fixed at 31 with a hardcoded offset of 6. Each point's 0.5 h² head is recomputed inline, duplicating the model's arithmetic. The location count is also hardcoded. If the model's range or formula changes, the fitter quietly drifts from it. It should follow the model instead.

Right now slope_start bins points by X using a literal kBins of 31 and floor(p.x + 6). The comment says that covers X from -6 to 25, which only holds while the model's curve range stays there. point_of rebuilds the head by hand: (1013 − pressure) divided by a float-rounded 98.0665, then 0.5·h·h in two steps so the rounding matches the model. That is a duplicate of surge internals, and only a comment keeps it in sync. I'll make the bin count kTailTo − kRightFrom and offset by kRightFrom, so bin b holds X in [kRightFrom + b, kRightFrom + b + 1). I'll take the head from surge::pressure_factor, so the model's own expression is used bit for bit. The clamp stays, so X outside the range still lands in the end bins. kBins is a constexpr array size, so the difference has to be an integral-valued constant. It probably is, but I should check.

Elsewhere, kLastLocation should come from surge::kLocations, via site_table.h, instead of the literal 20. A test should check two things. First, point_of's head must equal pressure_factor exactly for several pressures. Second, the slope_start bins must be unchanged for the current range.